In the check-list dialog, the four row labels get cut off on systems without Tahoma, because the fallback font is wider than the space the fixed layout gives them. The labels should show their full text wherever the font is substituted.

The frmCheckList constructor builds its controls with platform::FormTable::build from a twips-based layout table. It fixes the dialog size and only enables word wrap on Label5. Label1 through Label4 keep whatever geometry the table assigns. That width was chosen for Tahoma, so a substituted font that renders wider clips their text. I don't want to rework the layout table or turn on word wrap for these labels. Wrapping would change their height and could collide with the imgDefault icons and the rows around them. What I'll do instead is widen each of the four labels to the larger of its current width and its sizeHint width, and keep its height.

Using max means a label never shrinks, so with Tahoma present nothing changes. The dialog keeps its fixed size, so a very long label could still run past the edge of the form or overlap something to its right. I still need to check what sits beside these labels in the table. A test should confirm that each label's width is at least its sizeHint width under a wide fallback font, and that the heights don't change.